When CreateSample is given a table together with a frame count, it currently looks up every index up to that count. A large count paired with a small table therefore costs one table lookup per frame, even though nearly all of those frames are empty. The wanted behaviour is that the table's own values land at their indices, missing values stay silent, and entries past the count or with non-integer keys are ignored. The cost should then follow the table's size, not the count.

Today the table path resizes the pcm buffer to frames times bpf. It then loops i from 0 to count, calling vm_rawgeti for each index, treating nil as 0, range-checking the value against lo/hi and storing it with StoreSampleValue. The resize already leaves the buffer zeroed, and zero is silence because every format here is signed. So the per-index visits to absent entries do nothing except cost time, and with a count in the tens of millions that time is large. I'll iterate the table with vm_pushnil/vm_next instead and only store entries whose key is a number that is whole, not negative, and below count. That drops string keys like "name" and indices at or past the count. Non-number keys get -1 so they fail the test.

One detail is the stack during traversal. When a value is out of range I have to pop both key and value (vm_pop(L, 2)) before returning ERR_SMPRANGE. Otherwise I pop just the value and let vm_next advance. Sparse storage means an entry at index 0 still works, since rawgeti started at 0. I need <cmath> for std::floor. A test should build a table with a few sparse keys, one key exactly at the count, and a string key. With a small count it should check the values read back, with zeros in the gaps. With a count of 1<<26 it should check that the sample reports that many frames.